The noise source's render is heavily optimised: it runs the shared six-square bank in vector lanes, batches the random recurrence, and skips work for any feed nobody listens to. Nothing simple shows what it is supposed to produce, so a regression in those shortcuts could change the drum and metal noise without anyone noticing. I want a second, plain way to render the same noise: one frame at a time, written the way the formulas read, always producing both feeds. Tests can then hold the fast render to it sample for sample.

Today `NoiseSource::render` clamps brass and sand, derives a hold length from sand, and draws through helpers such as `drawEveryFrame`, `runRecurrences` and `moveOn`. The bank's phase increments exist only in `kBankInc`, packed into two four-wide `BankLanes` with two idle zero lanes. Those paths skip feeds that are not heard and only fill in the held `white` and `metal` values from the last draw on. That makes the code fast but hard to check by eye, and there is no reference to test it against.

I'll add `renderPlain` beside `render`, taking the same arguments. Per frame, if `holdCounter` has reached the hold, it steps the xorshift (13, 17, 5), sets `white` from `whiteOf`, resets the counter, and advances the six phases. Each wrap adds `inc - 1.0f` rather than subtracting one afterwards. The comment on the wrapping constant says the fast path adds the increment less a whole cycle, rounded to single precision, and I need the same rounding for the results to agree bit for bit. Each phase below 0.5 counts plus one and each other phase counts minus one, and `kSixth` scales the sum into `metal`. Otherwise the counter just increments. The two outputs then mix `kMetalGain * metal` and `white` with `std::fma` on brass, in both directions, and are written only where the pointer is non-null. Both feeds are always computed, which is the point. To share one source for the increments, I'll move them into a flat six-entry array and build `kBankInc` from it. The fast and plain paths then cannot drift apart on a constant, and the plain loop avoids lane shuffling. I'll also wrap the over-long `runRecurrences` call while I'm there.

Edge cases: sand at 0 gives a hold of 0, so every frame draws. Sand at 1 gives the full `kMaxHold`. Knob values out of range go through `clamp01` exactly as in `render`. The plain loop touches only `metalPhase[0..5]`. The idle lanes probably stay at whatever the fast path stores, since their increment is zero, but that is worth confirming. The header needs the declaration, with a comment saying this is the reference the real render is held to.

A test should start two sources from the same state and run `render` and `renderPlain` over many block lengths, brass and sand values (including 0, 1 and out of range) and combinations of null output pointers. It should compare outputs exactly. Because `render` may leave held values stale when a feed is unheard, the test should compare later heard output rather than raw member fields right after an unheard block.